Every screen that pairs a lookup editor with its read-only name field, or otherwise puts two controls side by side, builds the holder widget by hand. It creates a QWidget, gives it an HBox layout, zeroes the margins and adds each control with its stretch. The sale lookup fields repeat this too. The same arrangements should come from the shared layout helpers, so that spacing and margins stay consistent across screens. Nothing on screen should change.

Right now CampoConsultaVenda creates c.Caixa as a QWidget under dono and gives it a QHBoxLayout with zero margins. It parents the TIDBEditDialog and the name QLineEdit to that box, then adds the editor and, with stretch 1, the name field. The lookup field in the registry form, the one in CamposTela and the server dialog's path row all repeat this pattern. So does the payment-form row, with a nested vertical stack. The Forma helpers already express it: Fila describes a row of pieces with optional stretch, and Junto wraps a description into a parented widget. So I build c.Caixa with Forma::Junto(dono, Forma::Fila({c.Consulta, {c.Nome, 1}})) and stop writing the layout code by hand.

Because the holder no longer exists when the controls are made, I parent c.Consulta and c.Nome to dono directly. Junto probably reparents them into the box when it installs the layout, but I still need to check that Junto does that and also zeroes the margins the old code set. If it doesn't, the lookup rows would gain padding. The textChanged connection and the minimum width on c.Nome don't depend on the parent, so they stay as they are. Callers still use c.Caixa, c.Consulta and c.Nome, so the header doesn't change. A test should check that Caixa holds both controls in order, that the name field takes the stretch, and that the margins are zero.